In the player window, keyboard users lose their place. When I tab to NEXT and press it, the core loads another game, and the transport buttons are disabled while it works. Qt then moves focus to some other control, and it stays there once the buttons come back. Switching between ROM and playlist mode scatters focus the same way. At startup nothing sensible has focus either. Focus should start on the clip list, and after such updates it should return to whatever the user last chose. Read-only display fields should not be tab stops.

Today UpdateTransportButtons works out playlistMode, idle and busy and calls SetEnabled on NEXT, PREV, PLAY, STOP and REC, and setEnabled on the clip number and title edits, all in one pass. When the core goes Busy, none of them is active except PLAY in playlist mode. If the focused control is among those disabled, Qt moves focus to the next widget, and nothing moves it back when the state returns to active. SetPlaylistMode has the same effect when it toggles controls. The cause is that the code never records where the user put focus, so nothing can be restored.

I plan to track the user's focus through QApplication::focusChanged, keeping only widgets inside the dialog, in a QPointer so a deleted widget is dropped. Focus shifts that our own enabling causes must not overwrite that choice. So I am moving the enable calls into EnableTransportControls, guarded by a QScopedValueRollback on m_updatingControls. SetPlaylistMode gets the same guard. Afterward both paths call RestoreUserFocus, which refocuses the remembered widget only if it is enabled, visible, and not already focused. During Busy, NEXT is disabled, so nothing is restored. The next update after the state turns active gives focus back. Blocking Qt from moving focus off a disabled widget would fight the toolkit. Tracking and restoring is simpler.

StartUp should focus m_clipTree and seed m_userFocus with it. Read-only line edits become ClickFocus, so they drop out of tab order but can still be clicked to copy. The test shows the window and checks that the list has focus at start and again after the mode toggles. It then focuses NEXT and presses it twice to reach game 1, and expects focus to still be on NEXT.